Each packed file is installed over whatever file already has its name. A package should be able to keep some files, such as a user's edited configuration, from being overwritten. The description needs a line, inside an installation, that marks files or folders (by path below the files folder, with '*' and '?' allowed) as "never" (installed only where no file has the name) or "older" (replacing only a file written before the package was made). Bad lines should be rejected with a clear message. Separately, a folder given for keys like log must not lead out of the install location.

Now `read_description` has a fixed set of keys that belong to an installation: `default_path`, `files`, `missing_file`, `uninstaller` and the two shortcut keys. Any of these that comes before an "installation = <name>" line is refused. `read_key` then hands shortcuts to `read_shortcut`, which keeps them on `installation_lines.back()`. A new per-installation key fits the same path. I add `overwrite` to that set and send it from `read_key` to its own reader, as shortcuts are.

The reader can only parse and check the text. Patterns cannot be matched yet, because the installation's files are listed later. So I keep each line as its rule plus its patterns, each pattern split on '/' into names, with the line number for later messages. The matching then belongs in the tree listing, after the files are sorted. There a pattern matches a file by its path or by a folder above it, and two rules on one file can be reported against both lines. The rule is stored as a small number, 2 for never and 1 for older, with 0 on a file meaning it always overwrites. That keeps it cheap to carry on `TREE_FILE` and into the packed file record. Counting `never` and `older` per installation in the package summary also starts from here.

Edge cases in the parsing: all parts are trimmed. A first part that is neither "never" nor "older" fails with a message naming both rules. A rule with no paths after it fails, with an example like never;etc/app.conf. Trailing slashes on a path are dropped so "data/" names the folder. I stop at a single character, so a lone "/" still splits into empty names and is refused. A path is refused if it is empty, holds a backslash, or has any empty, "." or ".." name, so "a//b" and "../x" fail. '*' and '?' pass through untouched, since matching them is the tree step's job.

In the same area, folder values for `log` and the other folder keys only go through `folder_variable_problem`. That checks the variable form, not whether the path climbs out of the install location. The uninstaller's folder already has to stay inside it. I want the same for these keys, using `install_folder_part` and failing when it returns a negative value. I put that check after the variable-form problem and before `fits`, so the clearer message comes first.

A test should pin down the following. "overwrite = never;etc/app.conf" is accepted inside an installation and refused before any installation line. An unknown rule, a rule alone, "older;../x", "older;a//b" and a path with a backslash are each refused. A trailing slash and wildcards are accepted. A log folder such as "$HERE/../logs" is refused, and "$HERE/logs" still passes. The tree-side matching and the rule conflicts probably deserve their own tests with real files folders.